Switching and recovering lists misbehave in several ways. Open and Save as accept a folder, an unreadable file, or the program's own settings file, and only fail after the current list has been saved away. After Save as, the old file's recovery copy stays behind and raises a false alarm when that list is opened again. A file holding nothing but white space is reported as broken. A list kept from a link to a missing file blocks Open and New even when nothing has been typed into it. Restoring a recovery copy written under another locale's date format shows its dates wrongly. All of these should work.

Today LoadFile re-keys a list read under another date format inline. It reads the recorded format, calls adopt_key_format, then record_key_format, and builds the LoadNote text when any days were re-keyed. RestoreRecovery does none of this. It assigns the recovered document and marks an edit, so a recovery copy written under a different locale keeps keys in the wrong format and never records the current one. I am moving that sequence into a helper in the anonymous namespace, adopt_keys, which takes the document and returns the note or an empty string. Both places call it. LoadFile still notes a Bookkeeping change, clears the modified flag, and notes an Edit only when the note is non-empty. RestoreRecovery sets LoadNote from the helper before its existing Edit.

When SetText throws, the catch block marks the file broken outright. A file of only spaces, tabs, CR and LF is no list, but it holds nothing worth protecting either. So broken becomes true only when some other byte is present. For white space alone I clear the bytes and fall through to NewDocument. That path probably treats it like an empty file; I still need to check what the code after NewDocument does with cleared bytes.

Open and SaveAs currently act first and find out later. Open saves the current list and then loads, and SaveAs moves the data file name and saves. A directory or unreadable path, or the settings file, which the list and settings would both write to, should be refused before anything changes. I am adding a private const Unusable that returns the reason or nothing, and a new SwitchResult::Refused whose reason goes in LoadError. The settings path comes from a new public SettingsFileName, compared by absolute path. For existing files or symlinks I try ReadFileBytes and, on an exception, return its message only if the file exists. A dangling symlink therefore passes and keeps going through the existing missing-link handling. Doing the read up front means a large file is read twice on Open, which I accept. The main window also needs a Refused case in SwitchFinished that shows LoadError and returns false.

SaveAs saves under the new name, and the recovery copy named after the old file stays. Reopening the old file would then offer to restore changes that already went into the new file. I capture RecoveryFileName() before changing the data file name and remove it only after the save succeeds. If the save fails, the copy still guards the old list.

A list kept from a link to a missing file cannot be saved at that name, so Save fails, and Open and New, which save first, are held up even when nothing was typed. In Save, after WriteBack, if detachedFrom_ is set, nothing is modified, and FileName() resolves to the same absolute path as detachedFrom_, I emit Saved(true) and return true without writing. Once something is typed, modified_ is set and the save fails as before. Save as to another path is unaffected because the paths differ.

Tests should pin these down. Open and SaveAs on a folder and on the settings file both return Refused with a non-empty LoadError and leave FileName() unchanged. SaveAs after writing a recovery copy returns Switched and leaves no old copy. The dangling-link test should show Save succeeding before any edit and still failing after an item is added and the change is noted.